When a voice folder has an oto.ini, loading writes a "no timing" note for every listed recording that lacks an entry there. That floods the load report with noise. Drop that per-recording note. Callers still need to tell whether the folder's timing came from an oto.ini, and a recording that failed to load should not be judged for timing faults.

Today ApplyTiming adds a kNoTiming note to report->notes, at the slot's samples.txt line, for each recording that has no oto entry. Many voices list far more recordings than their oto.ini covers, so this note says little per recording. I'll remove the kNoTiming kind and the note. A missing entry stays visible, because Sample::timing.known is left unset for that slot. That lets a caller know a recording has no timing. It does not tell it whether an oto.ini was there at all. So I'll add a LoadReport::otoRead flag, which ReadOtoFile sets once the file opens. I'll set it there, not in ApplyTiming, because the folder having an oto.ini is the fact that matters, even if every line in it gets skipped.

There is a second problem. A recording that failed to load has zero readable frames, so every offset looks past its end and draws spurious faults. I'll skip the fault judging when ReadableFrames() is 0 and let the load failure's own note speak. Timing is still computed for that slot. I'll check other code for any use of kNoTiming, and update the header comments. Tests should pin down three things: no note for an unlisted recording, otoRead true only when oto.ini exists, and no oto fault notes for a recording that did not load.